Today the room's database keeps no trace of table changes or of refusals shown to the operator. Those events exist only as lines in the daily operations log file. Pauses and resumes are kept in the database, but they do not say who was on duty. We want the database to hold these events too, naming the operator the same way the log line does. Each row should tell exactly the same story as its log line: same time, same operator, same text.

Right now OperationsLog::record reads the clock, asks m_onDuty for the operator's name, and builds and appends the line. Nothing else sees that event. If the room built its own database row separately, it would take a second clock reading and a second onDuty() call, and the two records could disagree. So the log header gets a way to hand off the event it has just composed. I'll add a recordKept taking a Place (the table, the table the guests went to, and the session key), plus a setKeeper callback that receives a DeskEvent. Both entry points go through a private write that takes a nullable Place. The time is one now, onDuty is read once, and the details are joined with tabs for the row.

The row has to go out whether or not the file append succeeded, and before any warning box that waits for the operator. A broken disk must not cost the database its row. Refusals from RecordedNotices become kept events. In Room, keepDeskEvent has to log its own failure with plain record(), otherwise a failing store would recurse. It should warn only once, until a save succeeds again. For a table change, the session key must be the one at the destination table, empty when there's no session. PauseTable and ResumeTable also need to pass onDuty() to the sessions store. A test should cover two operators in turn and a room without accounts. It should check paused_by and resumed_by, and the change-of-table and refusal rows, including the time, the text and the operator.